Scripts that open a save panel, or that read a text file of rename pairs, fail today because the runtime has no native classes for them. Both need to be available so these save, export and rename workflows run like the other native-backed features.

Right now `registerNativeClasses` registers NSArrayController, NSButton, NSWindow, NSPopUpButton, cToolBox and a few others, but nothing for save panels or for rename text files. The toolbox is gaining save, read and choose methods that go through ChooserPanels and the platform's panels, plus a file-type accessory, `hChooseFileType`, that sends `setAllowedFileTypes:` to a `panel` field. That path only works if scripts can create and message an NSSavePanel. The same goes for cRenameTextFile, which rename workflows probably use alongside `hChooseRenameFileText`. Each class exposes `registerClass(runtime)`, so the fix is to include the two headers and add one registration call each, following the existing pattern instead of wiring the classes up lazily elsewhere.

I place NSSavePanel next to the other platform classes and cRenameTextFile after cToolBox. Two things still need a look: whether registration order matters for either class, and whether their sources are in the build. A test should create an NSSavePanel and a cRenameTextFile from a script after `registerNativeClasses` and check that both resolve.